Several end-to-end tests each carry their own copy of the code that pulls the visited pages out of the viewer's log output ("tamberlyn.navigation: page …"). If the log format changes, every copy has to be updated by hand and they can drift apart. The parsing should live in one shared place.

Right now, handledPages in this test, and in at least two other e2e tests, builds a static QRegularExpression for "tamberlyn\.navigation: page (\S+)". It runs globalMatch over E2eHarness::output(viewer) and collects capture group 1 in order. The copies are identical apart from one being a const member that reads m_viewer. That duplication is the whole problem. Each copy encodes the viewer's log line format separately, so a change to the category or wording would break the tests unevenly.

I'll put the parsing behind a small shared helper, PageVisits::handledPages, which takes the raw output string. I'm keeping the QProcess lookup in each test because one of them reads a member while the others take a parameter. Each test keeps its local wrapper, so callers such as waitForHandledPages stay untouched. Where a file no longer uses QRegularExpression, its include can go. A unit test for the helper should check ordering, repeated pages, empty output, and that unrelated lines are ignored.